The startup splash appears only after the application has set its Fusion style and searched the installed fonts for its CJK sans face, so it shows up late. The splash should appear as soon as the application object exists, and its small "启动中" text should still be set in the program's CJK sans face.

Right now the Application constructor sets the display name and the application name. It then creates the Fusion style and goes through "Noto Sans CJK SC" and "Noto Sans SC", checking QFontDatabase::families() for each. When one is installed it makes it the application font at point size 10. Only after all that can a caller build a window. I'll give the constructor a callback that runs right after the names are set and before the style and the font search. A caller can then put its first window up early. If the callback is empty, the constructor skips it. I still need to check every caller and update it for the new parameter.

Moving the splash early has a cost. The splash draws its small text with font(), which inherits the application font, and that font may not be set yet when the splash first paints. So the splash should name the families itself. I'll move the family list into the fonts helper so the splash and the constructor read the same list, and it stays in the same order of preference.

A test should check three things. The callback runs before the style changes. The application font is still set when a listed family is installed. An empty callback leaves startup as it was.